The card report's tests only check what text ends up in the printed PDF, not where it ends up. If a change to how text is drawn moves a word on the page, nothing notices. That includes the centred, middle-aligned and left-aligned memos at every size. We want a test that prints a fully filled card and checks that every word sits where the report engine has always put it. Without such a test, layout regressions on the printed card can reach users.

Today the output tests build the card design, fill it and look at the report object or its errors. None of them compares glyph positions in an exported PDF. The list printout is getting the same kind of check, and it uses shared helpers. pdfWordPlaces pulls each word's place out of a PDF, and differentPlaces compares those places with a recorded fixture within a tolerance. I'll reuse both here so the card and the list are measured the same way. Where pdftotext is missing, the test is skipped with SKIP_WITHOUT_PDFTOTEXT.

The card has to be the same on every run and every machine. Each value is built from its index, plus accented lower- and upper-case letters, plus the memo's own name from cardValueMemos, so every value is distinct and the accents get exercised. Date and time are fixed in fillCardReport. The footer txtCalce still depends on the system's time format, though, so I overwrite its text with a fixed string before prepare. There's no photo; an empty QImage is passed. The PDF goes to a TestFolder, so nothing is left behind.

The fixture card_report_places.txt holds the places recorded from a PDF of this same card. I compare against it with a tolerance of 0.01 and print the differences in the failure message, so any move beyond it shows up. The test has to cover the centred, middle-aligned and left-aligned memos at all four sizes. The fixture file and the two helper headers need to be present in the build. CALVETRA_TEST_DATA must point at the test data directory.